The sound test program reports the music's length, how far playback got, how often it wrapped, and the decoded level. It does not check whether the looping music actually repeats cleanly. A loop trimmed at the wrong points can click or drift when it wraps. I want the program to also print how closely a second pass of the decoded music matches the first, so a badly trimmed loop shows up.

Right now `main` prints the sound system's music length, the furthest point reached, the wrap count, the effects started and the dBFS from `decodedLevel`. None of these say whether the audio on the second time round matches the first. The codec is fed the track over and over, so a loop trimmed at the right places should decode to the same samples each pass. It will not match bit for bit, though, because of the codec's own rounding. So I will not report a plain pass or fail. I will print the largest absolute difference between the two passes, along with the loop length. That number reads as "tiny for a good loop, large for a bad one".

I am opening a fresh `MusicDecoder` on `MUSIC_PATH` at `SOUND_FREQUENCY` instead of reading through the mixer, so volume and mixing do not colour the result. I take `lengthSamples()` and size the buffer to hold two passes. Then I compare the first half against the second, element by element. I am assuming `read` counts stereo frames, which is probably the case, but that needs a check. If opening or reading fails, it should return quietly rather than abort the rest of the output. The comparison uses `std::max`, so `<algorithm>` has to be included. A check should pin down that a correctly trimmed track reports a small maximum difference.